When several source files are compiled together as one combined unit, the file-local helpers they each keep privately (such as transform, fit, init, kName, is_valid) collide and the build fails. Each file's internals should stay distinct under a combined build, with no change in behaviour.

Today every file puts its private helpers in an unnamed namespace. That gives them internal linkage, but only per translation unit. Once files are merged into one unit, all those unnamed namespaces that sit in the same enclosing namespace become the same namespace. So the many files that define transform, fit or kName conflict. Here, sklearn_release could clash the same way. Renaming every helper per file would mean a lot of churn and easy mistakes. Dropping files from the combined build just hides the problem. Instead I nest a per-file named namespace inside the unnamed one, which keeps internal linkage. The one name has to expand to a different identifier in each file, so the build needs to define it per file. That still needs a look, because if it expands the same everywhere nothing is gained.

The public entry points, such as ordinal_codes_order in qv::compat and the QV_MODULE and build_* functions, use a using-directive inside the function body rather than at file scope. A file-scope directive would bring back the clashes. simple_imputer is already outside the unnamed namespace, so it is unaffected. A test should build the merged configuration. It should also confirm that ordinal_codes_order still returns 'F' for release 1.10 and later and 'C' otherwise.